The daemon decides which processes to end by program name alone. A stray web server, media converter or database server is ended wherever it lives, even when it belongs to another installation or is an unrelated program that happens to share the name. It should end only processes started from this installation's own program paths. That must still hold for a stale web server whose program file was replaced by an upgrade after it started. The daemon tests need to describe that behaviour, so that a name-only match can no longer pass them.

The interrupt test copies the test program to other/ffmpeg and starts it from there. The stale-process test copies /bin/sleep to stale/httpd, starts it ignoring SIGTERM, and expects the daemon to replace it with a web server running from the installation's apache/bin/httpd. Both pass today only because the daemon matches by name. Once ending is tied to the program path, a process from other/ or stale/ no longer counts as ours. The interrupt test must then put its converter where the installation's converter lives. With path_ffmpeg unset that is bin/ffmpeg under the install folder. The mysqld copy stays in other/, which fits the test's point that the database server is left running.

For the stale test I place sleep at install/apache/bin/httpd and start it from there. Then I replace the file with a copy of the test program while the old process still runs. I install both copies by writing to a side name and renaming over the target, because overwriting the executable of a running process in place probably fails. The file swap is the edge case worth pinning. After an upgrade the running process's executable no longer matches the file on disk, so matching on the executable's identity would miss it. The daemon should recognise it by the path it was started from. The stale process also still ignores SIGTERM, so the test keeps checking that the daemon escalates instead of waiting forever.

The success condition compares ExeOf of the running httpd against that same path. I name the path once in a local so the start, the swap and the check cannot drift apart. The new web server runs the replaced file, so its executable resolves to the installation path, while the stale one must be gone.

I chose these fixtures over keeping name-based helpers for the daemon because a name match is exactly what lets other installations' processes be killed. The process-level tests separately need to pin down that a copy under the same name in another folder survives. The daemon side still needs a look, to confirm it records the installation's program paths before it ends anything at start-up.